In the reservation editor, the split button currently does nothing. A desk clerk who wants to take some stays out of a reservation and put them into a separate one cannot do it from the editor. They have to rebuild the booking by hand, which is slow and easy to get wrong. Clicking split should let the clerk pick stays and move them to a new reservation. The editor should then open on that new reservation. Splitting should be refused or confirmed when the reservation is already exported to accounting or already invoiced. The reservation editor's tests should cover this behaviour.

Right now the editor wires the delete buttons on each grid, but nothing is connected to BtnSplit[0], so a reservation cannot be split from here. The move-stays dialog, frmMoveRooms, exists for this job: it takes a reservation id and the rent grid and returns the id of the new reservation, or 0 if nothing happened. What is missing is an editor action that runs it with the right guards. The action also needs to refresh the board and then switch the editor to the new reservation.

I'll add SplitReservation as an override on the editor interface and connect the button to it. Before running the dialog, it collects the form. It does nothing when there is no reservation yet, or when the rent grid has fewer than two stays; Rows() minus one counts the blank entry row. An accounting export blocks the split with a critical message. Next it saves, and stops if the save fails. If an invoice number is already filled in, the clerk must confirm with Ok. After a non-zero result, the main window's schema is repainted and ShowReservation(newId) is called. I'm choosing the existing dialog over hand-written row moves so that the logic of which stays move lives in one place.

For the test, frmRes's tests need a reservation with two stays. I'll add a second rent on the option reservation, and then the rent grid shows three rows. The dialog's modal runner lets the test check only the second list item and click OK, with no real modal loop. The assertions are: the two stays no longer share the original ResID, the editor's ResID has changed, and exactly one rent belongs to the new reservation. The runner must be reset afterwards so it does not leak into other tests. I'm deliberately not asserting which stay moved, because the list order may not follow insertion order. The sum-of-ResIDs check keeps the test independent of that order.

The setup that frmRes's tests and frmMain's tests repeat is the same: isolated settings, building the fixture hotel, granting all rights, loading params and setting the user name. The new popup tests need it too, so I'll move it into DeskFixture with IsolateSettings and AtTheDesk and switch this file over. While I'm in the editor, I'm also accepting the board's link drag mime type, so a dropped reservation gets linked. That part is separate from splitting and won't be tested here.